When parameters are read from a device, the upload progress window does not react to the per-row progress notices. It also does not react to the final notice sent when no checked row remains. The window should advance during the read and close out properly at the end, so users can see the upload finish.

ParamReadStart skips rows that are unchecked or otherwise not eligible. For the first row it accepts, it fills the slot, builds notice_ as a StatusNotice with active set to 1, kind kProgress and the port, and passes it to observer_.RunOver. According to the intended contract, the upload progress window only acts on notices whose active field is 0. That means every progress notice sent from here is ignored. The end notice is sent when the loop runs out of rows. It probably reuses notice_ with whatever active value is left in it, so it can be ignored too.

I will set notice_.active to 0 right at the start of the function, so the end path sees 0 whichever branch it takes. I will also build the progress notice with active 0. Resetting only the one field leaves the other fields alone, and the progress branch overwrites all of them anyway. I still need to check the end-notice code that follows when no row is left, and confirm it does not set active back to 1 itself. A test should run a read over a mix of checked and unchecked rows. It should assert that every progress notice and the final end notice reach the observer with active 0, and it should include the case where no row qualifies at all.